An open job log viewer does not learn that the monitor has just stored new jobs for its printer, so the list goes stale until the user reloads it. Newly collected jobs should show up in any open viewer of that log on their own, without a reload.

The message table in this file names every message between the worker, the main dialog and the viewers. Today the worker only sends status notices (0x411) and posts a message when it ends (0x4FF). When FetchJobLog commits new job rows, it tells no one. I need two entries. The first is a posted message from the worker to the dialog at 0x418, which must equal CMonitorThread::kJobsStoredMessage, and the dialog will check that with a static_assert. The second is a posted message from the dialog to a viewer at 0x439, telling it to append the new rows. I put them beside the neighbouring codes and pick values that no other entry here uses.

I keep the worker's message free of any payload and make it coalesce. The worker records each log path in a set and posts only when the set was empty. The dialog then calls TakeStoredJobLogs and forwards to each viewer whose MayShowLog matches the path. This way a burst of collections produces one message, and a dialog that never drains the set is not flooded. Passing path strings through wParam would raise ownership questions, so I avoid it. Viewers append only the rows past their last loaded rowid. The worker notes a log only when at least one row was really added (stored > 0), and only after the inserts are committed.

A test should pin down four things:
- Several collections before a take produce a single post.
- Each path is returned once, then the set clears.
- A viewer showing some other log gets no message.
- A load bounded at its last rowid followed by an append gives no duplicate or missing rows.